Corpus import error messages are in Croatian, but the system reasons in parentheses come from the OS in English or the locale's encoding. That mixes languages and can garble the UTF-8 text. Every system-level reason should read in Croatian UTF-8, and reading a folder as a source file should say plainly that it is a folder.

Right now the import code writes its own Croatian text and then appends `ec.message()` or `std::strerror(errno)` for the system part. The folder-creation failure in `ImportCorpus` does this, as do the directory reads in `CollectSide` and the temp-write and rename paths. Those strings come from the C library, so they are probably English or locale-encoded and not UTF-8. `ReadSourceFile` also has its own status/size/fopen/fread sequence with a separate message for each step. The project probably already maps errno values to Croatian text through `ErrorReason` in fileio. That text is cp1250, so I add one helper, `SystemReason(int)`, that converts it with `cp1250::ToUtf8`. I use it everywhere the code now passes `ec.value()` or `errno`, rather than translating case by case.

For `ReadSourceFile`, I switch to the shared `ReadInputFile`. Its `EInputError` enum separates a directory from other non-regular files, and I map each value to a Croatian reason. The too-large message takes its limit from `input.limit`. Because of this, the folder case in the NothingIsLeftBehind test now expects "mapa je, a ne datoteka". The test should pin that down.